Several sources in the picture-transform tools have drifted from the project's formatting style. Some lines run past the column limit, and in one file the Windows headers are out of sorted order. Running the formatter over them produces a noisy diff, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands; only its layout is off. In this file the include block lists windows.h before objbase.h, which is not sorted order. The Unpack call inside PictureOfSurface's row loop overruns the width limit. So does the single-line `if (SUCCEEDED(hr)) hr = SurfaceOf(...)` in Run. The sibling sources have the same kind of problem: FillSurface's PackAndMove call, the usage message in main, the one-line Get32 helper, and the fread loop in ReadBmp. I am bringing all of them into line in one pass rather than file by file, so that a later formatter run over the tree is a no-op. Each fix is the formatter's own layout, not a hand-chosen wrap. Breaking after the open parenthesis and indenting the arguments, and moving the guarded statement onto its own line, is what the style produces; any other wrapping would just be undone the next time it runs.

The one change that is more than whitespace is the include order. Putting objbase.h ahead of windows.h is a real reordering, and Windows headers can care which comes first. I still need to build this translation unit to confirm objbase.h compiles cleanly as the first include. If it does not, I will add a separator or a guard comment instead. For checking, I expect a clean build, a formatter run that leaves these files untouched, and identical output from a job run before and after.